When the import worker is stopped, jobs still waiting in its queue are thrown away silently. Whatever a dropped job holds, such as the device's count of pending jobs, is never released, so that count stays wrong. Dropped jobs should be reported so the holder can release them.

Today TModBusFTP_Thread::run calls ring_.DropAll() with no argument when it finds the stop flag set. The waiting entries are discarded and the sink never hears about them. Only jobs that actually run reach EndJob or ReportFailure. Anything keyed to a job's lifetime, like a device's pending-job count, is probably left raised. I want DropAll to take a callback that runs per dropped entry. The worker passes one that calls a new virtual on ImportSink. That virtual gets an empty default body so existing sinks keep compiling. It runs on the worker thread, not the UI thread, so its comment has to say it may only release what the job holds. I also need to check that DropAll in the ring accepts and invokes the callback for each entry.

In the test sink, the override skips the usual check() thread assertion because it runs on the worker. Its counter is read only after Shutdown, when the worker has ended. JobsQueuedWhileStoppedAreDropped should then pin down two things: no job began, and both queued jobs were reported as dropped.